Command handlers for secrets, updates, WireGuard and the control plane are all declared through a shared shell header and its body macros. Each feature area should declare its own commands as ordinary, readable functions, and general helpers such as text and base64 should live in a neutral base area.

The secret-protection file writes its handlers with the QVLT_BODY macro from the shared shell commands header. It pulls base64 from the secrets area and trim-style text helpers from the shell area. protect_secret encodes the blob that ctx.os.protect_data returns, and unprotect_secret decodes its input first. With the macro, the real signature is hidden, and every feature depends on the shell layer for both declarations and helpers. I'm spelling the handlers out as Result<Json> protect_secret(Context& ctx, Args const& args), and the async ones as Task<Result<Json>>. Keeping the macros and only moving the header would leave the signatures hidden.

The includes change with it. The file takes base64 and text from base, and its declarations from a secrets commands header, which has to declare both handlers with the same signatures. Other areas follow the same pattern, and the http client call there now takes an http:: prefix. The bodies stay the same. A test should check that protecting and then unprotecting text round-trips, and that a bad base64 input still fails.